The shared HTTP test helpers (the in-process `HttpServer`, `FileFaults`, `file_route`, `status_route`, `make_content`) live in `taleno::test`. We want them moved to `taleno::testing`, and every suite that uses them should refer to them by that name. This is a naming change only, with no change in behaviour. Test code should read consistently and callers should be able to count on the new name. Every existing test must keep building and passing without changes to what it checks.

Today the helper header declares everything inside `namespace taleno::test`, and its implementation file opens and closes the same namespace. That covers `SeenRequest`, `HttpServer` with its `Routes`, the route factories, and `make_content` with its default seed of 1. The HTTP client suite sits inside `taleno::http` and pulls the helpers in two ways. It has using-declarations for `FileFaults` and `HttpServer`, and it writes `test::make_content`, `test::file_route` and `test::status_route` inline in nearly every test.

Nothing is broken at runtime. The work is to move the helpers to `taleno::testing` so that the name is the one callers write. The header and the implementation need to agree on the namespace. Otherwise the out-of-line definitions such as `HttpServer::Routes` and `make_content` would end up in a different namespace from their declarations. That would show up as link errors or as redeclarations. So I'll change the opening and closing of both files, closing comments included, so they stay truthful.

I'm doing a plain rename, not a transitional alias that keeps `taleno::test` working alongside the new name. An alias would leave two spellings in circulation and hide call sites that were missed. With a clean rename the compiler finds every caller for me. In the client suite I'll change the two using-declarations and each qualified call. The bodies of the tests and their fault settings stay exactly as they are: `cut_after`, `stall_before`, `no_length` and `piece` keep their values, and so do the content sizes.

One subtlety needs care. The first component of a qualified name like `testing::file_route` is found by ordinary lookup from the current scope. Inside `taleno::http`, that lookup reaches `taleno::testing` before the global `::testing` that gtest provides. So in these files an unqualified `testing::` now means our helpers. Any code inside a `taleno` namespace that means gtest's `testing::` (matchers, `Test` fixtures, `Values` and the like) would probably have to be written `::testing::`. I still need to grep the other suites for this. The gtest macros themselves spell `::testing` fully, so `TEST` should be unaffected. Other test files that include the helper header and use `test::` also need the same update. I'll search the whole tree for `taleno::test` and `test::` so I don't miss any.

No behaviour changes, so the main check is that the whole test tree compiles and links against the renamed helpers. The existing suites should then pass unchanged. For the client suite that means the GET body and headers, HEAD with a Range header, status errors with 404 and 503, redirects, the cut body, the stall timeout, and chunked bodies. If a suite still resolves a stale `test::` or confuses the two `testing` namespaces, it will fail at build time. The build is the thing to watch.